When the conjugate cam scripts are saved, the three proposed file names are always French ("_Galets", "_CameGuide", "_CameSuiveuse"), whatever the working language. An English or Spanish user is offered names they may not understand. The proposed names should follow the working language, using the existing texts for the rollers, the guide cam and the follower cam. They must stay plain enough for a drawing program's command line: no blanks and no accents.

At the moment CamesConjugueesScr builds each proposed name from a fixed table of Latin-1 suffixes. The comment explains why: the scripts go to a drawing program that reads plain names. That is why the names were frozen in French. The texts I want are 563, 647 and 648 (rollers, guide cam, follower cam), but translations contain blanks and accents ("Leva guía"). So I can't just use Texte() as it is. I will write a small helper, NomDeFichierSimple. It decomposes the text to NFD and drops combining marks, which strips the accents. Anything that is not a letter or digit is treated as a word break, and the next kept character is uppercased. This gives "CameGuide", "LevaGuia" and "KurvenScheibe2", and it also drops leading and trailing blanks. Characters that are neither letters, digits nor marks simply vanish.

There is one edge case: a translation made only of signs, like "¿?", gives an empty name. The three files would then collide as "c_.Scr". To avoid that, NomScriptConjugue falls back to the text number.

Tests should pin down three things. First, the helper on accented, hyphenated, padded and sign-only inputs. Second, the names proposed in English, Spanish and French, each file holding its own script. Third, the existing filter test, which now expects names taken from placeholder texts ("Texte563"…).